The interaction tests make their points through long runs of single-value EXPECT lines: header colours one by one, the text box's contents and beep count on separate lines, each KeyFilter result on its own. When one of these breaks, the failure shows a single value without its neighbours, and the runs hide which facts belong together. The same holds across the other GUI test suites. I want each group of related facts in these two tests checked as one expectation, so a failure prints the whole state at once. The tests should read shorter and cover no less than they do now.

In ABlockShowsInAllThreeGridsAndTheShorterOneIsClamped, the first block's header state is spread over five expectations. They cover the back colour of column header (0,4), its bold flag, the row header (7,0), and two untouched headers that keep BackColorFixed. After the second block, three more lines check that (0,4) is back to BackColorFixed and not bold, and that grid 1's cell (3,2) has its plain BackColor. TheCellTextBoxRefusesTypingWithABeep works the same way. It checks the text and beep count separately after the refused keys and again after Delete, then spends six lines on KeyFilter for 'x' and 'X'. Each of these groups states a single fact, so a tuple or pair comparison fits. gtest then prints both sides in full when it fails.

I group by meaning, not by line count. The five header checks become one tuple of five values. A comment carries what the removed lines said between them: the block's headers grey, its column header bold, the others as ever. The existing stream messages stay on their lines: "the current cell (8, 5)" and "Delete types no character and still acts on the box". The look(0, 5, 3) checks already compare whole tuples, so they stay. "painting does not pile up" stays too, since it is an EXPECT_LE and not an equality.

After the second block I compare the whole look(0, 0, 4) tuple rather than picking out two fields. That makes the check stricter: the foreground colour must now be a default QColor(). That is probably what clearing does, given that the plain cell compares equal to ForeColor(). I should still confirm what look reports for an unselected header's foreground before relying on it.

The KeyFilter group needs care, because KeyFilter writes through its int argument and beeps. Inside one std::tuple(...) call the arguments are evaluated in unspecified order. The constructor binds capital and fake.beeps by reference, though, and copies them only after every argument has been evaluated. So capital reads 0 and beeps reads 5 whatever the order. The expected side mixes 'x' with ints. Tuple equality across element types compares each pair, so the char against KeyFilter's int return works. Declaring x and capital on one line keeps them as ints that can be passed by reference.

For printing, gtest has to be able to show QString and QColor inside tuples. The other suites already compare tuples of these, so a printer is probably in place, but I'll check that failures print readable values rather than bytes. The tests should still pin down every fact they did before, and each should fail with the full group in view.